When the filters hide or show pieces, the outline drawn around groups of joined pieces is not updated. It keeps outlining pieces that are now out of sight, or misses pieces that have just come back into view. The outline should cover only the groups' pieces that are visible after filtering, so that what is drawn matches what the player sees.

Today applyFilters shows the pieces the filters let through and hides the others where they lie. It lets go of a held piece that goes out of sight, then rebuilds the selection from the pieces for which pieceShown holds. It never touches the group outline. Elsewhere, groups now survive gathering, spreading, trays and resuming instead of being parted, and each of those paths calls refreshGroupOutline. Because groups stay joined more often, a filter change can leave the outline drawn around a group whose pieces are partly or wholly hidden.

I will call refreshGroupOutline at the end of applyFilters, after the selection has been rebuilt. That way it runs once, on the final state, rather than once per piece. I will also extend the comment to say that only the groups' pieces in sight are outlined. This assumes refreshGroupOutline already skips pieces that are not shown, which I still need to check. A test should join some pieces, hide part of the group with a filter, and check that the outline covers only the shown pieces. It should then clear the filter and check that the outline covers the whole group again.